The REST call tool prints its "Calling REST API with received input" entry line, and in that printed line configured secrets can still appear. The same goes for tracebacks logged through the scrubbed-exception helper. Log records from the webcaller and endpointer tool loggers are not masked at all, unlike the HTTP libraries' loggers. All of these should hide the configured secrets the same way masked logger records do.

Today log_exception_scrubbed sets the record's exc_text from scrub_text, and that call uses only the secrets passed in. It ignores the configured secrets that install_log_masking collects for masked loggers. The endpointer tool does mask_secrets on the body, then logs the entry and prints it raw. The logged copy probably still goes unmasked, because kPlatformLoggers lists only third-party names such as urllib3, httpx and openai. It does not list our own "quillmere.agents.tools.webcaller" or "quillmere.agents.tools.endpointer". Those tools quote a model's addresses and headers, so a configured token can leak through a header, a URL, or stdout.

I'll add one helper, scrub_configured. It joins configured_secrets() with the given secrets and hands the list to native::scrub_log_text. That way a printed line comes out exactly as a masked record would show it. log_exception_scrubbed will use it, and the endpointer's print will too, with no extra secrets. Adding the two tool logger names to kPlatformLoggers covers their records and their children's. The header comment should also say these tools' loggers are masked. Tests should check three things. A configured secret in a REST header or URL disappears from the printed line. It also disappears from a webcaller log record. And an empty secrets list still scrubs the configured ones.